When a solve has already found a feasible point and then searches again inside a narrowed objective range, the second CBC search starts from nothing. It may spend nodes rediscovering a feasible point, or may even report none, even though the known point satisfies the narrowed model. The repeat search should begin from the point we already hold, so it wastes no effort and keeps a solution to improve on.

Today solve_within_objective takes the known solution, builds a narrowed model with within_objective around known.objective, and calls checked_search on narrowed.lp using the same Search settings as before. Search carries only open_integers, careful and integer_tolerance, and cbc_load_for_search uses nothing else. So CBC gets no hint that known.x is probably still feasible in the narrowed model. The second search has to find an incumbent again from scratch, which wastes nodes and risks a weaker result.

I'll add an optional pointer to a starting point in Search. It defaults to null, so every other caller stays as it is. When the pointer is set, cbc_load_for_search passes the full vector to CBC as a MIP start via Cbc_setMIPStartI, with column indices 0 to ncols−1. In solve_within_objective I copy how, point it at known.x, and search with that copy. A pointer is enough because known outlives the call. This assumes the narrowed model keeps the original column count and order. I need to check within_objective to confirm it doesn't add columns, or the start would be the wrong length. A test should confirm the narrowed search still returns a valid point, and that Search objects built elsewhere never supply a start.